When the socket worker cannot reach a camera, nobody can tell why. It might be a name that does not resolve or a port that refuses the connection. The worker thread just stops early. It leaves its run flag set and its socket open until the owner calls stop, and it records no cause anywhere. A worker whose step wants to move the connection to another host has no supported way to do it. When the peer closes a live connection, that is not reported as a lost connection either. The worker should end its thread on any such failure and state the cause in terms a user can read.

Right now `SocketWorker::run` calls `openConnection`. That creates the socket, sets the receive buffer and event selection, and calls `socket_.connect(target.host, target.port)`. If the result is anything other than 0 or `kWouldBlock`, it traces a number and returns false. `run` then returns, leaving the thread's run flag set. A refused connection probably doesn't even fail at this point, because a non-blocking connect reports `kWouldBlock` first. The existing test reflects this. It can only show that `play` returns true for an unresolvable host and that nothing gets written. It has no way to check why the worker ended or whether it ended at all.

I want a failure to be a recorded outcome. Resolving comes first: if the host resolves to no addresses, that is recorded as "name does not resolve". Otherwise I try each address in turn, because a name can have both an IPv6 and an IPv4 address and the camera may listen on only one of them. For each attempt I wait for the non-blocking connect in steps, giving up on a timeout and also stopping if the thread is asked to stop. If every address fails, the last error is turned into a fault: ECONNREFUSED becomes "connection refused" and ETIMEDOUT becomes "no answer". Anything else falls back to strerror. I considered mapping raw codes at each call site instead, but keeping one status object that owns the failure lets the RTSP sessions report the same causes through `status().failure()`. The sibling dialogue tests already expect to read it that way. `start` also has to reset that status and the finished flag on each attempt, and it has to refuse a second start while a thread is still alive.

On edge cases: a stop requested in the middle of a connect must not be recorded as a failure, so I only call `fail` for a failed connect while the thread is still running. A peer that closes the connection is a loss, recorded as `kConnectionLost`. A step should be able to call `reconnect`, which closes the current connection and opens one to a new target.

For tests, I replace the single unresolvable-host test with two cases run in a loop: an invalid host, and a loopback port taken from a server that has already gone away. Each case has to end up `finished()` and report the expected cause. A second test moves the connection from one loopback server to another and checks three things: "hello" arrives at the second server, the first connection is closed, and closing the second peer is reported as a lost connection.